The assigner page's road tests only ever run against a P3.4e interface, so nothing checks how the page behaves when an M9v is attached instead. On an M9v the page should show that unit's own picture and should offer no calibration button. Its picture should also follow the unit's switch: the big LED lights while the switch is held and goes dark when it is released. The tests need to be able to attach either interface. They must not open the page before the link knows which interface it is talking to, or the picture checks are meaningless.

Today `openAssignerPage` always starts machinehost with a P3.4e attach string, and callers can only append extra keys to it. After vst2host's editor comes up, it waits until the device receives `kIdentityRequest` and then clicks the ASSIGN tab. That wait is enough for a P3.4e-only world. It only proves the host has started asking, though, not that it has learned the answer. If the page picks its picture and its controls from the identified model, probably it does, clicking the tab right after the identity request could render whatever the page shows before identification. With one model that never mattered. With two it makes the picture assertions race.

I want the helper to take the whole attach string and the model byte that interface reports. Then it waits for the message that follows identification, the status request, sent with that model byte: `maker(model, 0x7B)`. The P3.4e uses 'I', as the calibration tests already expect in `maker('I', 0x68)`. The M9v uses 'H'. Seeing the status request with the right model byte shows identification has finished and the host is talking to the right kind of unit. That makes it the natural gate before opening the tab. I'll add the device's received log to the failure message through `control("received ...")`, so a wrong or missing model byte is easy to diagnose.

I could keep the `keys` suffix and add a separate model switch that chooses the prefix. But some attach strings would then be built from two parameters that can disagree. Passing the full attach string and the model byte keeps each call explicit. I'll name the two attach strings once at file scope so the tests don't repeat them. The defaults are the P3.4e string and 'I', so the calibration tests that call with no arguments stay unchanged. The failure-calibration test changes from passing ",calibration=failure" to passing the P3.4e string plus that suffix. The MIDI-button test passes options, so it now has to spell out the attach string and 'I' before its `--cc` vector.

For the new test I attach the M9v with model 'H' and open the page. It must show `machine_h620.png` at the picture position with `machine_led_big_off.png` at offset (17, 24) inside the picture. I take a screenshot and check with `showsProbe` that `assigner_calibration.png` is not drawn where the calibration button sits on a P3.4e, at (177, 360) on the page. Then I script the device to press switch 0. The big LED image has to change to `machine_led_big_on.png` at the same spot. After the release it has to go back to the unlit image. Closing the editor host at the end matches the other tests.

One edge case is timing. `shows` presumably polls, so the LED checks tolerate the delay between the scripted switch event and the redraw. The absent-button check is a single screenshot. It comes after the picture has already appeared, so the page has finished its model-dependent layout by then.

Whether the page already handles the M9v this way, or whether its model handling, picture assets and calibration visibility need work elsewhere, still needs a look. This test pins the behaviour either way.